Some header annotations now claim that CountCapturedStones, ChainSizeAfterMove and IsCaptureOfStoneSelfAtari use a mark buffer, but after the rework of the position readers they no longer do. The annotations should be corrected so callers nest readers by the real mark-buffer split.

In the header, the trailing "(1)" and "(2)" tags name the mark buffer a query uses. The readers rely on them, as the source file's opening comment says, to nest calls without one clobbering another's marks. That comment is being narrowed. Buffer 1 now lists only ListLiberties and ListAdjacentEnemyChains, and buffer 2 only LibertiesAfterMove. So ChainSizeAfterMove and CountCapturedStones no longer mark. If their tags stay, a reader may avoid a safe nesting or trust a wrong picture of who touches what. I drop the tags instead of renumbering them, because no buffer applies. IsCaptureOfStoneSelfAtari probably marked only through ChainSizeAfterMove, so I also untag it. Its body still needs a check to confirm that.

IsSnapbackMove keeps "(1)" and IsThrowInAtari keeps "(2)". I need to confirm they still mark directly and not only through the calls that have stopped marking. A test should call ChainSizeAfterMove and CountCapturedStones inside a live ListLiberties or LibertiesAfterMove marking and check that both results match the unnested calls.